The graph portlet tests each carry their own copies of test helpers: a fake portlet container that counts invalidations, a function that draws a portlet into a blank image, and a pixel colour counter. More graph portlet tests are coming as the portlets take on time-axis and dataset behaviour. Those tests need the same helpers. The helpers should live in one shared place so every graph portlet test uses identical fakes and drawing, and the copies do not drift apart.

Right now this test file defines its own FakeContainer, an IPortletContainer whose InvalidatePortlet increments a counter and whose GetWindow returns null. It also has a Draw that paints the portlet onto a BlankImage with a QPainter, and a CountColor that scans every pixel for an exact colour match. To get these it pulls in PortletContainer.h and the plot widgets' PixelProbe.h. The portlet base is growing: SetTimeRange now pushes the range to each series' data source and to the time scale, there is SetUpTimeAxis, and the portlet becomes an IVlm1DGraphDatasetUser. So I expect more graph-widget test files that need exactly these helpers. Copying them again is how fakes quietly diverge.

I'll include a shared graph test fixture header and bring FakeContainer and CountColor in from the graphtest namespace with using-declarations. That way the existing tests keep compiling unchanged and still refer to the plain names. I'll keep the local Draw(portlet, width, height) as a one-line forwarder to graphtest::DrawPortlet, so the call sites in the test bodies stay as they are. The shared versions must behave exactly like the removed ones: the invalidation counter starts at zero, the image starts blank, and colour matching is exact. Otherwise assertions on pixel counts and invalidations shift. The PixelProbe include goes away here, so the fixture header probably needs to supply BlankImage or include it itself. The existing tests passing unchanged is the check.